The same "%g" value formatter for failure messages is copied privately into several stress-test source files. The copies could drift apart, so different checks would print values differently. The copies should be merged into one shared formatter, keeping today's output unchanged.

Right now each stress-test file that builds failure messages has its own Num(double) in an anonymous namespace. Each copy formats into a 32-byte buffer with snprintf and "%g", then returns the string. The copies match today, but nothing keeps them matching. Changing how values print, such as the precision, would mean editing every copy. I'll keep a single definition in the file that already implements Outcome. I'll move it out of that file's anonymous namespace into namespace stress and declare it in the shared header next to Rng, with a short comment saying it is the value as failure messages show it.

Inline in the header would also work, but a plain declaration keeps snprintf out of the header. The other files then drop their copies. Their anonymous-namespace helpers stay, and calls to Num resolve to stress::Num. Any other file with its own private Num still needs a look, because a private copy next to the new one would make calls ambiguous. A test should only pin down that messages still format values such as NaN and infinity the same way as before.